In the mail rules editor, the file pickers never remember where the user last went. A rule with no program opens its "..." browser wherever the file dialog happens to start, and a rule with no sound always opens at the program's own Media folder. Someone setting up several rules has to walk back to the same folder each time. The chosen folder should be remembered per kind, one for programs and one for sounds, and shared with the sound picker in settings. Separately, a rule with no target folder yet should be able to pick the Inbox.

Right now the launch dialog's browse button passes m_program->text() straight to QFileDialog::getOpenFileName. When the field is empty, Qt picks its own starting place, probably the working directory. The sound button in CRulesPage2 falls back to paths().programFolder + "Media" whenever the label is empty. Neither one records where the user ends up. The folder picker only sets options.startFolder when m_rule.folderId > 0. Otherwise it leaves whatever SelectFolderDialog::Options defaults to, and I still need to check that default. The dialog greys its start folder, so if the default resolves to the Inbox, a new rule could never target it.

The profile-backed pair LastFileFolder and RememberFileFolder now exists. It stores the chosen file's directory under FileDialogs/<kind> and falls back when the stored directory is missing. I'll use the kind "program" for the launch browser, with /usr/bin as the fallback. I'll use "sound" for the rule's sound, keeping programFolder + "Media" as its fallback. Sharing "sound" with BasicSettingsPage::PickSoundFile, rather than giving each page its own key, means one remembered sound folder serves both.

A value already in the field still wins. A remembered folder only replaces the fixed default. I remember a folder only after a non-empty pick, so a cancelled dialog never overwrites the stored one. For the folder picker, I'll always set startFolder explicitly: the rule's folderId when it is positive, otherwise 0. The dialog tests already pin down the 0 case: nothing is preselected, OK stays disabled until a choice is made, and the Inbox (id 1) can be selected and returned. The remembered-folder behaviour needs a test too. One case is a stored folder that has since been deleted, which should fall back. The other is a cancel, which should leave the stored value unchanged.